The mountpoint dialog lists the caster's stations in the order the source table gives them. With a long table it is hard to find the station closest to you. When the modem runs with a manually set position, the list should put the nearest mountpoint first. The details pane should show the distance to the selected station in whole kilometres. Stations without a usable position should go last, in table order. Today, if the caster lists more mountpoints than the dialog can hold, the extra rows vanish without notice. The user should be told how many were not shown.

Right now `onInit` clears the list and adds each mountpoint in record order, stopping at `SourceTable::kMaxRecords`. `selected()` returns the list index itself, bounded by the smaller of `m_SourceCount` and `kMaxRecords`. That works only because list row and record number are the same. The details pane reads the identifier, format, solution and authentication straight from the `SourceTableEntry`. Nothing in the dialog knows where the receiver is, and nothing reports rows cut off by the record limit.

To sort by distance I need the receiver's position and the station's coordinates. The position should only count when the modem reports a manual GGA position. In automatic mode the stored coordinates are not a real fix, so the list must keep table order. The CLI `mountpoints` command needs the same nearest-first ordering, taken from `--near` or from the modem's manual position. So I want a single shared helper that reads the manual position, orders a table by distance and computes one station's distance. I do not want two copies of the haversine and ordering rules. The dialog stores the reference position in `m_From` and the resulting record order in `m_Order`.

I keep the table untouched and build a separate order vector instead of sorting the records in place. The table is shared state, and the connect path needs the real record index to pick the mountpoint. Once the list no longer matches record order, `selected()` has to map list index to record through `m_Order`. Otherwise choosing the first row would connect the wrong station. `onSelectionChange` and `onOk` then work with record numbers as before. The table is moving behind accessors (`count()`, `mountpoint()`, `field()`, `leftOut()`), so the details read fields by their position in the STR record: 2 for identifier, 3 for format, 12 for solution, 15 for authentication. I will check those indices against the scanner's field layout. The empty-table guards switch to `count()`.

Edge cases come next. If no manual position is known, `m_From` is empty and the distance label must be cleared, not left holding the previous row's text. A station with a missing or unparsable latitude or longitude gets no distance, an empty label, and a place at the end. A station at 0,0 is an open question that the shared helper has to settle the same way for the CLI. Distances are shown rounded to whole kilometres with `llround`, so 42.49 shows as 42. The left-out notice appears once, when the dialog opens, and only if the table reports rows beyond what it holds.

The two texts are easy to test on their own, so I make them static helpers: the distance line and the "more mountpoints than can be shown" message. The list is filled in one call from a prepared vector of names. I need to confirm the controls layer supports setting items in bulk. `<algorithm>` is no longer needed here. `<cmath>` is needed for the rounding.

The tests should cover both modes. Use a fixture with stations at 50.0/8.0, 50.5/8.0, one with no position and one at 0/0, and a modem at 50.9/8.0. In MANUAL mode the order must be MP2, MP0, then the stations without a distance, with 44 km and 100 km shown and empty labels for the rest. In AUTO mode the order stays as in the table and every distance label is empty. In both modes, pressing OK on row 0 must send the connect command for that row's own mountpoint. Separate small tests should cover the rounding of the distance text and the wording of the left-out message.